RownumCondition takes a start-position argument it never uses. The only thing keeping the compiler from warning about it is a (void)i cast. Drop the dead parameter so the translator's signature says only what it needs, and keep rownum translation behaving exactly as it does now.

When the word scanner meets "rownum" outside a call, it currently calls RownumCondition with s, i, j, the top-level flag and out. Inside, i is never read. The function works from j, the end of the word, and finds the operator and number from there. It records the limit in FLimit and the resume point in FAfterRownum, and it returns "1". The trailing (void)i exists only to keep the compiler from warning about the unused parameter. The cleaner fix is to remove the parameter rather than leave it unnamed or keep the cast. That way readers aren't led to think the start of the word matters.

The call site changes to pass s, j, the flag and out. The comment needs rewording to say the word ends at j. Behaviour stays the same: the subquery error, the limit merging and FAfterRownum are untouched. Existing rownum tests should keep passing as they are. I'll still check the project for any other callers of RownumCondition.